The channel classes still use the old capitalised method and signal names, for example TcpClient's Connect, Close, Error and Connected, and SerialPort's PortOpen. Everything else in the codebase uses lowerCamelCase Qt style. The mix is confusing: Error sits right beside Qt's own errorOccurred, and Close reads like a type name. These names should follow the project convention, and callers and tests should keep compiling and behaving exactly as they do now.

TcpClient currently exposes Connect() and Close(), and it emits Connected() and Error(int, QString). SerialPort offers PortOpen() and CommPort(). The settings reader still has ReadIniValue, and the number formatting lives in SubRoutines::NumberText. I'm giving these lowerCamelCase names. Some of the new names would clash or mislead if I just lowercased the old ones. Inside a QObject, a method named connect() would hide QObject::connect for unqualified calls, so the TcpClient method becomes connectToIndicator(). The signal becomes errorOccurred, which matches the QTcpSocket signal the client already forwards from. close() and connected() are fine as plain lowercase. The behaviour has to stay exactly the same. Only names change: close() still sets m_closing and aborts the socket, and the error number and description are emitted as before.

Because signals are referenced by member pointer, every connect call and every QSignalSpy has to move with the rename, or the build breaks. That covers ChannelManager, the end-to-end test, the command-line tool's main, and this test file. The comment above tcpEndings also names Close(), so it needs updating to match. In missingDevice, the PortOpen() check becomes portOpen(). The existing tests already pin down what matters here. A self-initiated close must report no channelLost and no error, and a peer hang-up must report exactly one loss and no socket error. The tests keep doing that under the new names.